When a batch export from a names list refuses a bridge width that is too wide for one name's blank, the error message names the output file ("I.dxf") and not the list entry. Users editing the list need to find the offending entry. The error should name its line number and text, like `line 1 ("I")`, and should read the same otherwise.

Today, in a `--names` run where one name's blank is too small for `--bridge-width`, the refusal is prefixed with the output file name, such as "I.dxf: --bridge-width 0.90 in: ...". In the test, the first line of names.txt is "I". The run still exits with status 1, writes no I.dxf, and writes Oak.dxf. A file name is a poor pointer back into a list, because several entries could map to similar names. Pointing at the line number and the quoted entry matches how someone fixes the list.

The prefix should become `line N ("text"): `. The message body stays the same, including the wrapped "must not be wider than the blank's shorter side" text. Where the per-name error is built probably needs a look, so that other per-name refusals use the same prefix. The test should pin the exact string for line 1, the exit code of 1, the missing I.dxf, and the Oak.dxf that is still written.